When a crop model run finishes from the CERES window, nothing of it is kept. The next run overwrites its outputs, so runs cannot be reviewed, compared or charted later. Every finished run should be recorded in a run history, including runs that fail. The CERES window should also open the runs window, and that window should show a new run as soon as it ends.

Today on_CERESRunBtn_clicked returns early when report.stopped is set, because a model the user stopped while leaving the program has no result. Otherwise it passes the report to setPendingRunReport so the run-result window can read the yield, and nothing is stored. I want to call a small keepRun helper right after the stopped check. A stopped run is then never kept, while an ordinary run is kept even if it failed. The helper asks cropmodel::runOutcome for the failed flag and the message, using shared().gCeresPath. It then calls cropmodel::KeepRun with the reference database found from gSystemPath.

Keeping a run is extra work, so a failure here must not stop the rest of the run's steps. I wrap it in guarded, which probably reports the error in its own message, and the pending report and result window still follow. If the runs window is open, I find it through WindowRegistry and call its reload slot, so the list is current without reopening it. I also add a route from CPMCERESRunsBtn to zarnRunsForm. Tests should check three things: a normal run adds a record, a failed run is kept with failed set, and a stopped run adds none.